The GTFS import, and the other communication code, depend on the app layer's main window type just to reach the UI and the database connection. That ties non-GUI code such as the CLI and tests to the app layer. They should depend on a lighter workspace abstraction instead.

Right now ImportGtfs takes an app::MainWindow and uses only two things from it: ui() for messages and connection() for the database, which it checks with IsOpen before it writes anything. The TXT export, the import passes, verification, the CLI Context and the GUI MainFrame all hold the same MainWindow, so the comm layer pulls in app/main_window.h even though it never needs anything window-specific. I'm moving that core, along with Settings, into a workspace namespace as Workspace. That keeps one shared object and avoids adding a separate interface, because every caller already passes that single object.

In this file the signature and the include change. The body stays the same, and the parameter keeps the name window, which keeps the change small. The header's forward declaration has to move to tramela::workspace. Every test fixture that builds a window from ui and settings has to switch to workspace::Settings and workspace::Workspace. The existing GTFS import tests should still pass without any change in behaviour.